Loose parameter values that contain semicolons inside quotes are read wrongly: a semicolon within a quoted section, including after an escaped quote or after a quote that never closes, is treated as the end of the value. Such values should be kept whole, and long inputs should still be read quickly.

The loose readers behind PlainParameterValues cut a parameter value at the first semicolon without tracking whether that semicolon sits inside a quoted string. So name="a;b"c;d" probably comes back cut short instead of as the raw "a;b"c plus the unquoted a;b. An escaped quote such as \" should not count as the closing quote. A quote that never closes should make every later semicolon part of the value. I want the split point to be the first semicolon outside quotes, found in one forward scan. I do not want to re-scan or retry from each semicolon. With a long unclosed value that would cost quadratic time.

For tests, I extend the existing case table. I cover a value with a quote closing in the middle, an escaped quote before a semicolon, and an unclosed quote followed by 200000 semicolons. That last case pins both the result and the need for a linear scan. Building that string needs concatenation, so the table's text field becomes std::string instead of const char*. The existing cases should still pass unchanged.